When a photo is prefetched from the command line, the colour-management setting is looked up directly against the settings file's section, key and default. That duplicates knowledge that should live in one place. The prefetch should honour the same stored colour-management choice as the main window, without its own copy of the lookup.

Right now prefetchCommandLinePhoto takes keys::colorManagement, opens a ProfileFile on settingsPath, reads the int with the key's section, name and default, and treats any nonzero value as on. The main window is moving to a stored-settings layer under document/ for its own reads, such as readLastOutputPath for the output path. Keeping a separate hand-rolled read here would leave two places deciding how that flag is parsed and what it defaults to.

So I'll set DecodeLimits::colourManagement from readColourManagement(settingsPath) and swap the profile_file and settings_keys includes for document/stored_settings.h. Nothing else in this function changes: the early return on an empty path stays. Before relying on it, I need to confirm that readColourManagement keeps the old behaviour: the same default when the file or key is missing, and nonzero meaning true. A test should pin down both the missing-file default and an explicit 0 reading as off.